The pty and ser2net serial tests each define their own copies of the same two helpers. One polls ReceiveData until a byte count arrives, and the other reads the master's termios. The duplicated code can drift apart between the two test files. There should be one shared definition that both fixtures use.

In this ser2net fixture, Collect loops under WaitUntil. On each pass it calls comm.ReceiveData(1, chunk) and appends the chunk until at least count bytes have arrived. Line calls tcgetattr on pty.MasterFd() and expects it to return 0. The pty-backed test has word-for-word the same bodies, with Line named LineSettings there. The sio implementations are already pulling their shared buffer-argument checks into one place. The tests should do the same. I'll move both helpers into a shared test header, one free Collect taking the comm object, port and count, and one LineOf taking the PtyPair. Each fixture keeps a thin member with its existing name, so no test body has to change. The member Collect has to call the free function as ::Collect, because inside the class the unqualified name would find the member itself. The shared versions must keep the same behaviour: the WaitUntil timeout, polling port 1, and the EXPECT on tcgetattr. The existing tests should then pass unchanged.